When a melody's rest is silent, the music report prints a meaningless margin. This happens in a section the melody plays alone, or in a score with only one part. The report reads the margin off the silence floor, giving something like "+174.8 dB ... ok", as though that were a measurement. The report should instead say plainly that the rest is silent, and still pass the margin check, since a melody over silence clears any margin. A rest that is only a float's residue, under half a 16-bit step at the mix's gain, should count as silent too. This matches how a silent melody is already treated.

Today measure_margin takes each note of the melody that starts in a section and gets its partial powers against the rest. If the note has its own power and sounds anywhere at the mix's gain, it pushes db(p.own) - db(p.others) as that note's margin. When the rest is digital silence, p.others is zero and its dB is the floor. The margin is then a huge finite figure that print_form formats as "%+5.1f dB" and judges ok. The verdict is right, but the number is an artefact of the floor, not a measurement.

The melody side already has the right idea. It asks whether the melody sounds at the mix's gain, so a float's residue a synthesiser leaves counts as silence. I'll apply that same test to the rest over the note's frames. I'll lift the any_of over `sounds(v * gain)` into a small helper that takes a buffer, a span and the gain, and use it for both melody and rest. When the melody sounds and the rest does not, the margin is HUGE_VAL, an endless margin.

I could instead skip such notes or count them as silent, but that would be wrong. The melody is heard, and it is certainly the loudest thing. Dropping those notes would change the note count and could leave a section with no margin at all. HUGE_VAL keeps the note counted and still passes `m.median_db >= target`. The only change print_form needs is to write "rest silent" in the dB column when the median is HUGE_VAL, so the line keeps its shape. If a section mixes notes over sound and notes over silence, the median falls wherever it falls. A finite median prints as before, and an infinite one prints "rest silent".

The tests need more reach. tune_score always appends the "rest" part, so I'll give it a flag to leave the rest out and make a one-part score. two_parts builds exactly two part buffers and always adds the rest into the mix. It should size its parts by `s.parts.size()`, write the rest buffer only when there is a second part, and add the rest to the mix only then. It also needs a rest_level that scales the rest's sines the way tune_level scales the tune's.

I'll put rest_level before the score text with a default of 1. That means AMelodyPlaysWhereItsNotesSound, which passes a score, has to pass 1 explicitly.

The test for a silent melody becomes a table that covers both sides. The melody at digital silence and at a 2.5e-19 residue should still print "silent" and MISSED, with the section not measured. The rest at digital silence, the rest at 1e-5 (under half a 16-bit step at the mix's gain), and a score of one part should all report the tune loudest as ok. Their intro line should read "tune 1 notes rest silent 0 %" with the intro target of at least +10 dB and at most 15 %, judged ok. That pins down three things: the word replaces the number, the residue counts as silence for the rest just as it does for the melody, and a missing part behaves like a silent one. Whether other consumers of median_db cope with an infinite value still needs a look.